When a batch run from the app finds that an output name already belongs to a file from before the batch, that file is silently replaced. Users can lose data without warning. The window's batch command should honour the caller's chosen way of handling existing files: replace, keep both, skip, refuse, or ask. When it asks, the question should show up in the window.

Right now run_batch_command parses the paths, the password and the optional format, takes a BatchRegistry ticket, and calls run_batch with no conflict rule. The engine's documented behaviour then replaces any pre-existing file at an output name. The engine now accepts a ConflictRule after the workers count. The command layer has to read the caller's policy from args and pass it through. I'll parse it with conflicts_arg the same way format_arg is parsed, and reject the invocation on a parse error before the ticket is taken. That way a bad argument never registers a stoppable batch.

For the ask case the engine needs a resolver. When a window exists, I'll build a WindowResolver over conflict_questions() and that window. It lives in an optional on the stack, so it outlives run_batch, and the rule holds a pointer to it. Without a window the resolver pointer stays null. Whether the engine handles ask with a null resolver, the way the CLI falls back to refuse, still needs a look. The workers argument stays at 0, which is the default. Tests should pin down three things: an invalid conflict argument is rejected, each policy reaches the engine, and an ask question goes to the window and is answered there.